Proxies get created and dropped in large numbers across several threads. Each one is a big engine object, and this churn fragments the shared heap. Each proxy should get its own memory that goes back to the system when the proxy dies, and creating and deleting proxies should work as it does now.

Right now a KvProxyBase, which derives from soap and so carries the whole engine, comes from the global heap like any other object. When many proxies are allocated and freed on different threads, these large blocks end up scattered through the allocator's arenas and leave holes behind. I want each proxy to take its own anonymous pages from mmap and to hand them straight back with munmap. The most contained way is a class-specific static operator new and a sized operator delete on the base. Derived proxies inherit both, and callers do not change. Swapping in a global allocator would go much further than the problem needs.

The destructor is virtual, so deleting through a base pointer passes the dynamic type's size to the sized delete. That matches the size the derived class's new call received, which is what munmap needs. On MAP_FAILED I throw std::bad_alloc, so plain new keeps its usual failure behaviour. The header needs cstddef for std::size_t. Only single-object new is overridden, so arrays of proxies still come from the global heap. Every proxy also now costs at least one page. A test should create and destroy derived proxies through base pointers on several threads, and check that engine setup and teardown still work on the mapped memory.